The SQL result grids (table data view, query result set, catalog query) do not answer the extra grid-specific roles the shared grid widgets ask for. Each model needs to respond to them the same way, so every grid gets consistent behaviour instead of empty values.

Right now DataViewModel::data handles GridValueDelegate::WholeValueRole itself and passes everything else through to QSqlTableModel. ResultSetModel and CatalogQuery have their own data overrides with their own special cases. None of them knows the new grid roles, so a view that queries one gets back whatever the Qt base class gives, which is probably an empty QVariant. Adding a separate branch to each model would triplicate the logic and let the models drift apart. So I'm putting the role handling in one shared uikit helper. Each model asks it whether it answers the role, and if so hands it the model, index and role before doing its own work.

The check has to run before the model-specific branches. Otherwise WholeValueRole, the display preview and CatalogQuery's extra computed columns might answer first. CatalogQuery still returns early for invalid indexes, and the helper must cope with those in the other two models. It also needs to leave the existing roles alone, which I still need to confirm. A test should check that all three models return identical values for each shared role, and that display, edit and whole-value results stay as they are.